The "导出列表(&E)" button in the kill/keep ranking window is permanently disabled, so users cannot take the ranking out to a spreadsheet. The same gap exists for the detail result list opened from that window, for history, and for the formula list. Users want each of these buttons to export the current contents to a spreadsheet file. A long export must not freeze the window, and a second click while an export is already running must not start another one.

Today the RankingWindow constructor creates m_exportButton and disables it, with a comment saying spreadsheet export is not part of this version. The window receives the Workspace, the PredictionState and ToolWindows but has no Prompts, which is what it would need to ask for a file name or report a failure. It also builds DetailListWindow with only the workspace, the state and a parent, so that dialog cannot raise prompts either.

My plan is to give RankingWindow a Prompts& parameter and store it as m_prompts. The constructor then creates a SpreadsheetExportRunner owned by the window. The button's clicked handler starts the runner with SpreadsheetExport(m_workspace).ranking(m_state). The runner sits on a QFutureWatcher and only brings up a progress dialog after a delay, so short exports stay quiet while long ones show progress and the UI keeps responding. I check isRunning() before starting, so a double click is simply ignored rather than launching two exports into the same file. I pass m_prompts on to DetailListWindow when the detail list is built, because that window gets the same kind of runner. Doing the work in a shared runner, rather than a blocking export inside each window, keeps the progress and failure handling in one place for all four windows.

Every caller that builds RankingWindow needs updating to pass a Prompts, and that still needs a look. A test should cover three things. The button is now enabled. A click while an export is running does nothing. The exported sheet follows the ranking held in m_state. It is also worth checking that the detail window opened from the ranking window can export, which depends on it receiving prompts.